A debugger, and the tests that drive guest functions directly, need to read any span of guest memory and write bytes into it, including into code the guest cannot write itself, such as a halt byte on the page host calls return to. Today there is no general way to do either across region boundaries. Reads should return whatever leading part is mapped. Writes should change nothing unless the whole span is mapped. Rewritten code must actually run in its new form.

The existing accessors on GuestMemory, such as text and read_u32, work at one address through region_of. Nothing copies an arbitrary span that may cross from one region into the next. For reading, I walk from the start, find the region holding the current address, copy up to the lesser of the request's end and that region's end, and carry on from there. I stop at the first unmapped byte and return what I have, so a debugger can show a partial dump instead of failing outright. I keep the position and end in 64 bits, so a span running past the top of the 32-bit space stops cleanly instead of wrapping. I also stop once the position exceeds UINT32_MAX, before calling region_of with a truncated address.

Writing copies straight into the region's host memory rather than going through the guest's permissions. That is deliberate, because patching read-only code is the point. It must be all or nothing, so I first walk the span only to confirm every byte lies in some region, and return false before touching anything. The second pass copies. The engine may already hold translated blocks for the old bytes, so for executable regions I call uc_ctl_remove_cache over the written range. Tests should pin down a read that crosses two adjacent regions, a read cut short by a gap, a write rejected by a gap leaving memory unchanged, and a patched instruction whose new form is what runs after an earlier run.